Drawing a heavy metafile picture onto its bitmap costs far more processor time than the drawing itself and more than the work budget counts. The bitmap used in the preview and zp3-render should be drawn the way the PDF export draws its bitmap, so the time stays within goals. The finished image should keep the format it has today.

Today TrpIEMatrix::RenderPicture makes its bitmap as a QImage in Format_RGB888, plays the picture onto it, and moves that image straight into obj.Image. For the PDF export we learned that Qt's raster engine fills a 24-bit image by handing each large fill to its thread pool in pieces. With a metafile of many lines, those hand-offs cost more processor time than the drawing, and the work budget does not count them. A 32-bit RGB32 image is filled by the engine itself. The PDF export is moving to RGB32 for this reason, and this path should match it.

So I draw into Format_RGB32 and convert to Format_RGB888 only when storing into obj.Image. That keeps the stored format the same for whatever consumes it downstream. It costs one pass over the pixels, which is cheap next to the fills. The size guard and the isNull check stay as they are. If the conversion itself could fail on a huge image, that needs a look. The benchmark's play mode now measures processor time across all threads, so that should show the thread-pool cost is gone. Pixel tests on text and fills at scales 1, 2 and 4 should confirm the output is unchanged.